Saving an edited document that is backed by a large mapped file pulls the whole source back into memory. Every unchanged stretch is written straight from the mapping, so each page is faulted in again, even when the mapping was set up without reading pages in ahead. Saving should read the unchanged source from the file in bounded pieces, so memory stays modest for very large documents. The written output must be byte-for-byte the same as today, including when the file is cut short while the save is running.

Today `write` hands every span to `add`. `add` copies short spans into the one-megabyte buffer and queues long ones as pieces that still point into their original memory. For a document read from a mapped file, most spans point into that mapping, so the eventual writev touches every page of the source. I want the writer to optionally take the source: its mapped address, its size and a readable descriptor. A span whose pointer falls inside the mapping then becomes an offset, and the writer serves it from a stretch of the file read with `pread`, `kStretchSize` at a time. `MappedSource` needs to keep a duplicated descriptor for this, and callers need to pass it in.

The subtle part is that `add` may queue a long piece that points into the stretch buffer without copying it. So before reading over the stretch I flush, so that nothing queued still refers to the old contents. A span that lies behind the current stretch, such as a copied earlier element, is taken from the mapping rather than read again. Only a few pages are involved in that case.

If `pread` returns zero or an error, after retrying on EINTR, I drop the descriptor and let the mapping answer for the rest, since it reflects what a cut file holds now. A short but positive read simply yields a shorter stretch, and the loop reads on from there. If the constructor is given no descriptor or no data, it ignores the source entirely.

Tests should check that the output is identical for spans that cross stretch boundaries, spans behind the stretch, spans from outside the source, long spans queued just before a refill, and a source truncated after it was mapped.